The command-line odds tool only reports on a hand as dealt, or as it stands after a given discard and draw. It cannot say which cards are best to keep. I want a --holds option that lists every way to keep cards from the five dealt cards, best first, with the exact chance of each final hand.

The option has to be honest about where it applies. The holds belong to the dealt hand, so asking for them together with --discard or --draw should fail with a clear message. The option should also work under --json, and the usage line should show that it excludes the discard and draw options.

At present the parser treats --help, -h, --version and --json as bare flags that reject an inline value. --discard and --draw each take a list, and the usage string presents them as two independent optional pieces. Nothing lets a user ask for a comparison of holds. The option struct has no field for it, and the analysis result has none either.

I'll add --holds to the same bare-flag branch as --json. That way --holds=all gets the existing "takes no value" error for free. After the parsing loop, I'll reject --holds whenever discardGiven or drawGiven is set. Once a discard is made, nothing is left to choose, and mixing the two would blur the report. I check after the loop rather than inside it so that order does not matter. The message names --discard when it is present, otherwise --draw, and quotes the text the user gave. The analysis step then runs the draw analysis on the dealt five cards only and sorts the result best first. The formatters append a table or a "holds" array.

The tests in this file should cover several cases. --holds mixed with --discard and --draw should name the discard, with the user's text quoted. The inline =-forms under --json should behave the same way, including the comma-separated text '2c,4s'. --holds with --draw alone should name the draw. --holds=all should be refused for carrying a value. The help test also needs the new usage line, which groups --discard LIST --draw LIST as one alternative to --holds.